Loading or importing a model walks the `module` elements of the XML document several times. Each reader looks up `moduleid`, `owner`, `kind` and similar attributes again by name, so a large document is in effect read over and over. The modules should be read once and that result shared. Error messages and the accepted input must stay exactly as they are today.

Right now `TSystemGraphModelFactory::getEntities` loops over `modules.children("module")`. For each element it calls `requiredInt` for `moduleid` and, except at the root, for `owner`, and `TSystemAnalizer::normalizedKind`, which builds an upper-cased string. It throws DLG_MODULENOTDEFINED when that string comes back empty. The module reader and the import normalizer repeat the same lookups, and each name lookup scans the element's attribute list. Together that adds up to several whole passes over the document.

I want the module elements to come from a single scan, with their attributes already resolved, and handed to every reader. So `getEntities` gains an overload that takes those elements, and the node-based version just builds them and forwards. The kind check becomes a test on a char that is 0 when the kind is invalid. The parsed `moduleid` and `owner` are used when parsing succeeded. When it did not, I call a `requiredInt` overload that takes the attribute already looked up, so the "falta" and "no es un número entero" messages come out the same.

A few edge cases need care. The root keeps `parentID` at -1 without ever reading `owner`. `kind` must accept "a" or "c" with surrounding whitespace, as before. With duplicate attribute names, the first one has to win, as `xml_node::attribute` does today.

Tests should pin down several things. Models must build identically. The error text for a missing or non-numeric `moduleid` or `owner` must not change. A bad `kind` must still report DLG_MODULENOTDEFINED. A root with no `owner` must still be accepted.